The simulator answers at once. A real USB serial adapter holds each short reply until its latency timer runs out, which is 16 ms on FTDI chips by default and 1 ms in low-latency mode. Because of this, nothing in testing or benchmarking shows what that delay costs an update. It should be possible to configure a per-reply hold that also covers echoes, from a scenario and from the serve command line.

Today the Scenario struct has processing_delay_ms, which runs before every answer. It also has throttle and wire_baud, which model byte time on the wire. None of these model a USB chip that keeps a finished reply in its buffer. I'm adding a separate reply_delay_ms, defaulting to 0, rather than reusing processing_delay_ms. The two are different costs. Processing time feeds the simulator's own figures, while the chip's wait happens outside the device, so the stats should leave it out. The hold also has to apply to echoes, not only to answers. I'm updating the JSON example comment next to the field.

Other places need to follow. FromJson must accept the key, default it to 0, and reject negative values in the same check as processing_delay_ms and wire_baud. The serve tool gets a --reply-delay option. The bench gets a latency group that runs the module update at 16 ms and at 1 ms. Tests should check four things: the new key parses, a negative value fails, each reply arrives no sooner than the delay, and processing_us_total stays below the total of the delays.